Saves of the open project keep writing the resource list that was picked when the project was opened or last saved under its name, even after the folder has changed. If a list in other capitals appears, the list is renamed, or another project file beside it comes to claim that list, the save writes the wrong file. No one is told. Each save should confirm cheaply that the folder still gives the same list. If the folder has changed, the save should decide the list again and say why it moved. A file the user has not seen should be asked about before it is written over.

Today `ChooseResourceList` reads the folder only when nothing stands at the list's own name, and the result goes into `g_DecidedList`. The header comment says that decision is "not asked again". That was the point: the folder is not rescanned on every save. The cost is that the decision goes stale. `ListChoiceRecord` holds only the list name, the names passed over and the claimants. Nothing in it tells a later save whether the folder still looks as it did when the choice was made.

So the choice has to carry proof of what it was made from. I'll add a `FileStampRecord folder` and an `int64_t madeAt` to `ListChoiceRecord`. That means including `platform/TextFiles.h` and `<cstdint>`. The folder's stamp is taken before the read, together with the clock. Taking it before matters: a change that lands while the names are being read then shows up as a different stamp, not as one that looks confirmed. When the list's own name decided the choice, no folder was read, and `folder.exists` stays false. `DecidedListRecord` needs the same two fields so the open project keeps them between saves. The aggregate initialisation in `ChooseListAmong` also grows to five members.

I could re-run `ChooseResourceList` on every save, but that brings back the folder read the design avoids. I could compare only the folder's modification time, but a copy or a sync can set that back. `FolderStampConfirms` therefore requires the same device, inode and both times, because the change time cannot be set back. Some filesystems keep whole seconds only. There, a change made in the same clock step as the stamp leaves identical times. So the stamp counts only if it is older than that step, measured against `takenAt`. Otherwise the save reads the folder again, which costs more but is never wrong.

`ConfirmResourceList` takes the earlier choice `made`. When something stands at the list's own name and that name is `made.list`, it confirms without reading the folder. When nothing stands there and the folder stamp confirms, it also confirms. Otherwise it decides again, reading the folder at most once. Its `why` has to open a sentence that ", so ..." can follow, because the caller appends "so X is now the resource list of …". The reasons differ: a list in other capitals now stands beside the project, the old list is gone, another project file reads it, or several lists could each be its list. Those messages list names, so `JoinedNames` moves into the header for both files to use. `ListChosenNow` covers a list taken outright, such as a save under a new name. It stamps that choice the same way a read would, so the next save can confirm it too.

The save path will call this before writing. If the new list is the known list under a new name, it follows without asking. If nothing stands at the new name, it follows too. If a different, unseen file stands there, the save stops and asks, like any other on-disk change. Any other place that builds `g_DecidedList` still needs a look, so that it fills in the stamp and time.

Tests should pin down these cases. An unchanged folder stamp confirms. A matching modification time with a different change time does not. On a whole-seconds filesystem, a stamp taken within the current step does not confirm. An empty folder string stamps ".". A renamed list gives "… is now named …". A new list in other capitals, and a second project file claiming the list, each give the right reason text.